When the next item is an internet stream, the media system says nothing while the connection is being made. A stalled server leaves the owner silent until the play call fails. The owner should hear which URL is being connected, so the UI can show "connecting".

The media system's owner interface is gaining a pure virtual OnConnecting(const char16_t* url). It is called when the next item to be heard is an internet stream, and OnStreamIdChanged or OnError follows it. The test FakeOwner in this file derives from MediaSystemOwner, so it stops compiling until it implements the new method. Beyond that, the e2e tests need to see what was reported, so a plain stub returning kOk is not enough. I record each URL as UTF-8 in a connecting_ vector under the existing mutex_ and notify changed_, the same way OnError fills errors_. A Connecting() accessor copies the vector under the lock, which keeps reads from the test thread race-free.

The tests should pin down two cases. Playing local files must leave Connecting() empty. A stream whose server never answers must report exactly one entry, its URL, and then Play must return kErrTimedOut.